Looking up an entity or attribute by an id that arrives from incoming data goes wrong when the id is zero or negative. For INT_MIN, subtracting one overflows. Both lookups should simply report "not found" for any id below 1, so malformed input is rejected cleanly.

GetEntityById and GetAttrById treat an id as a position plus one, so each calls GetAt(id - 1) on its container and then checks that the stored object's GetId() matches. Nothing checks the id before the subtraction. An id of 0 becomes index -1, and what GetAt does with a negative index still needs a look. An id of INT_MIN makes id - 1 a signed overflow, which is undefined behaviour in C++. These ids come straight off the wire, so any integer can show up.

I'll return nullptr early when id < 1, before any arithmetic. That covers INT_MIN. Relying on GetAt to range-check would not help, because the overflow happens before GetAt is called. Ids of 1 and above behave exactly as before, including the match check afterwards. Tests should cover 0, -1 and INT_MIN returning nullptr from both functions, and 1 still finding the first element. Other id-to-index lookups in the project probably need the same guard.